The backup panel says "never backed up" whenever the backup folder holds no backups. That includes when the folder is on a USB disk that isn't plugged in, which misleads users who do back up. Separately, an unreadable settings file or a nonsense "backups to keep" value makes the end-of-session backup prune almost every automatic backup. Both should be handled sensibly.

Today `LastBackupTip` only treats one case specially: a path that exists but is not a directory. Otherwise it calls `ListBackups`, and an empty list produces "还没有备份过数据库". A folder that does not exist at all lands there too, so an unplugged disk reads as "you never backed up". I'll check `QFileInfo::exists` before listing. A missing folder then gets its own warning that names both possibilities: no backup yet, or the disk is not attached. The "not a folder" check stays first. The test for the plain "none" case now has to create the folder itself. The main-window panel test starts with no folder, so it should expect the new text.

In `BackUpAtEnd` the keep count goes straight from `ReadSetting` into `PruneAutomaticBackups`. That function refuses to delete everything when keep is 0 or less, but it still keeps only one. So a read failure or a bad value throws away weeks of backups. I'll fall back to `Settings::BackupKeep.defaultValue` when keep is not positive. I'd rather do this at the call site than change the pruning function, whose own zero-or-less guard is tested directly. The test writes -1, adds an older automatic backup, runs `BackUpAtEnd` again, and asserts that five automatic backups survive.